The layout code checks in two separate places whether a gap is a whole number small enough for exact arithmetic. The first is ColumnFiller's memo check. The second is the whole-step check in layout(). Each place spells out the test on its own. There should be one shared definition with a single stated rule, so that the two checks cannot drift apart.

Right now ColumnFiller has a private static isWhole. It requires fabs(value) < 1e15 and roundHalfAway(value) == value, and it decides memoUsable_ from gap_ and below_. layout() repeats the same expression inline to set wholeSteps for the gap. The two sites depend on one idea: whole coordinates stay whole and exact when they are added, subtracted or moved, so no rounding is needed. That idea deserves one home with its reason written beside it. I am moving it to a helper in the detail namespace, next to nonNegative, and pointing both sites at it. Keeping it as a ColumnFiller member would not work, because layout() uses it too.

In the shared version I test wholeness by casting to int64 and back instead of calling roundHalfAway. That needs <cstdint>. The cast is only defined for values in range, so the fabs(value) < 1e15 check has to run first, and the && short-circuit makes sure it does. NaN and infinity fail that check before any cast happens. A value just under the limit casts safely. Negative whole values truncate to themselves. A fraction like -0.5 truncates to 0 and fails the equality. Tests should pin these cases: 0, negative whole numbers, fractions of both signs, NaN, infinity, and values on either side of 1e15.